When the library shuts down and one of its file operations fails along the way, some files can stay open. One cause is in OpenFile: if the file opens but its length cannot be read, the call reports an error yet leaves the descriptor open and stored in the caller's handle. Whatever fails, shutdown should close every file, and a failed open should leave nothing open and the caller's handle and size as they were.

Today OpenFile stores the descriptor into handle right after the host opens the file. It then asks the host for the length. If that query fails, it returns the status with the handle still stored and open, and the code's own comment says so. A caller that treats a non-zero status as "nothing opened" never closes it, so the descriptor leaks. The fix is to close the descriptor when the length query fails and to assign handle only once the size is known. That keeps the existing contract that a 0 result means open at offset 0 with a valid size, and it adds that a failure touches neither handle nor size. I do this in OpenFile itself, not by asking every caller to close on error. Callers can't safely tell whether a handle was written, and the header comment should then state the new guarantee. I still need to check whether the shutdown path has other leaks besides this one.

To test it, I count entries in /proc/self/fd. In this shutdown test I record the count after a clean open and shutdown. Then I loop: each pass re-initialises the library, reopens the table and index, arms the test host to fail file operation n with WriteFault, and shuts down. Each pass expects shutdown to return 0 and the descriptor count to be unchanged. The loop stops once a pass makes fewer than n file operations, meaning no failure was injected.